Opening a large report document is slow. Building the per-page printer settings index reads each page's settings separately, which costs a few system calls per page. Page settings should be read in one pass over the pages, giving each page exactly what reading it alone gives.

Today BuildPageIndex loops from 1 to PageCount() and calls ReadPageSettings for each page. Each call does FindPage and the mode check, then builds a fresh StoreReader over the spool and reads that page's record. The page records sit one after another, so a fresh reader per page throws away buffered data and makes a few system calls for every page. I will add a store method that walks pages 1 through m_header.m_nPageCount with a single reader. It fills a map for each page, hands it to a callback, and clears the map for the next page. The per-record body moves into a helper that both entry points share, so the two cannot drift apart. I prefer this over caching readers inside ReadPageSettings because that would add hidden state. When the store is not open for reading, the bulk method just returns. BuildPageIndex then only has to pass its loop body as the callback.

In the test with an old header, a page with no settings and a page with unknown properties skipped, the callback should see pages in order 1, 2. The map sizes should be 0 and 2, the same as the single-page reads.